The line numbers this code collects for reference rows are wrong whenever the name sits on a continuation line of a multi-line statement: the statement's first line is reported instead. They should match the line the command line now reports for each reference, so the two agree.

Right now RowLines builds a CGItem from each row's outline and item and takes its GetLineNumber. That is the line where the item begins. For a statement that spans several lines, every reference inside it gets the same first line, even when the name stands on a later continuation line. The command-line refs output now prints CReference::GetLineNumber, which counts continuation lines. So this list and the CLI disagree for any multi-line statement.

I want to build a CReference from the source item plus the row's stored zvrow::Position and zvrow::Length, and ask it for the line. Position may be missing on some rows, so I fall back to 0. That should give the item's own first line, the same as before. Length is read with toInt, which gives 0 when it is unset. I still need to confirm that CReference only borrows the CGItem pointer, because the source object is a local. A test should cover a name on the second line of a continued statement and check that its line matches what `refs` prints. Single-line references must keep their old line numbers.